The velasms tool has no way to reassemble the parts of a concatenated SMS, and no way to list, read or delete the messages stored on the modem. Users need both, with `velasms join` and `velasms messages` available from the command line.

This header declares one Run function per subcommand, along with the usage text that --help prints for it. Today the subcommands are encode, decode, send, listen and info. The dispatcher keeps a kCommands table that maps each name to its Run function, and kMainUsage lists the commands. To add join and messages, I declare RunJoin and RunMessages with the same signature as the others (Args, out stream, err stream). I also declare kJoinUsage and kMessagesUsage so that their --help text follows the pattern of the other commands. I place each declaration next to the related existing ones, so join sits after decode and messages after info.

Other parts of the change go elsewhere. I add both rows to kCommands and extend kMainUsage, whose info line also changes because info now reports signal, network and storage. The implementations and usage strings need definitions in their own files. Tests should check that "velasms join --help" and "velasms messages --help" reach the right handler and print their usage text. The main usage should list both commands.